When the reply selector's dropdown list is already open and the shown reply changes, the list's highlighted entry moves, but nothing listening on the list's selection hears about it. The open list should announce its new selection as usual. It should stay quiet only while the list is closed.

MarkReplyInList selects the current reply in the selector's view selection model with ClearAndSelect. Right now it always holds a QSignalBlocker on that selection model, so selectionChanged never fires. That is right while the list is closed, since nobody sees it. But the function can also run while the popup is open, for example when the shown reply changes under an open list. Then observers such as the view's own painting and accessibility updates, and any connected slots, miss the change. The open list can end up showing a stale highlight, or listeners can disagree with it.

I keep the blocker but make it non-const, and call unblock() when selector->view()->isVisible(). This keeps the RAII scope and keeps the closed case exactly as it is, rather than blocking conditionally with separate calls. Tests should pin down both cases. With the list closed, no selectionChanged is emitted. With the popup shown, selectionChanged is emitted and the selected index matches currentIndex.